Region presents can still be refused by the X server when the window's size changes. Mesa's software GLX takes the window's size from the server, and that size can differ from the size this process last heard of, for example when another client shrinks the window. Then a region reaches past the driver's image. No present should ever be refused, and regions should come back once the size is settled.

Today the comment on kSwapsAfterResize says that after a change of size the next two frames are drawn and swapped whole. The first makes the driver take the new size, and the second shows a frame drawn at it. The reasoning assumes the driver's shared image stays at the old size until the frame after the change, and that this process hears of every change. That is not always true. The server can resize the window between a swap and the next drawing before any event arrives. The driver then draws at the server's size, which may not be what this process knows. Two whole swaps cannot cover that case.

So I leave the counter alone, and the kept frame judges whether regions are allowed. After the first drawing following a swap, it asks the driver for the buffer's size through windowBufferIs. That call reads a 2 x 2 block of pixels across the corner. It treats the buffer as w x h when the corner pixel was written and the pixels to its right and above were not, and also when it cannot read pixels. The canvas keeps a known size, resets it when it swaps or falls back, and shows regions only when that size matches the frame.

The comment has to change in three ways. It should drop the claim about the shared image. It should say the two frames are drawn even when nothing changed. It should point to the kept frame for the judgement about regions. A test shrinks the window with xdotool while no events are read. It checks that no present is refused, and that once events are read again the window is 640 x 420 and region frames resume.